The enrolment fault test, which kills the agent at random points, draws an ambiguous-else warning from the compiler where it checks that the identifier, connection string and token stay stable across restarts. I want the test to build without that warning and to check exactly what it checks today.

Inside the loop over TILLNEX_IDENTIFIER, TILLNEX_CONNECTION_STRING and TILLNEX_TOKEN, the test compares the current config value with the one it learned earlier, but only when something has been learned. The comparison is an ASSERT_EQ with a streamed message, and it sits as the bare body of an unbraced if. gtest's assertion macros probably expand to their own if/else, so the compiler can't tell which if that else belongs to. That triggers a dangling-else warning, and a build that turns warnings into errors would stop on it.

The fix is to put braces around the if body. I could drop the empty-value guard instead, but then the very first pass, where learned[k] is still empty, would fail. The check, its message and the later update of learned[k] all stay as they are. Rewriting it as an EXPECT wouldn't remove the warning and would weaken the test. Other unbraced assertions in the same file probably need a look too. I don't need a new test for this. A clean build and the existing fault test still passing are enough.